Pages that load their scripts from separate files do not work in the embedded browser. Only scripts written inline in the page run; any script with a src is skipped entirely, so pages that keep their logic in external .js files show up broken or inert. The page's scripts should run in document order whether written inline or named by src, using the file text the browser has fetched for the page. A file that was never fetched should simply be left out, not stop the other scripts.

Today RunScripts walks the document for script elements, keeps those without a src attribute whose type is empty or mentions javascript or ecmascript, and evaluates each one's text under a single shared time budget. Anything with a src is dropped at selection time, and the page script has no way to get file contents anyway. So the fix needs both a source for file text and a selection that no longer excludes src scripts.

I'll have RunScripts take a callable that maps the src as written in the page to optional text, defaulting to empty so existing callers keep today's behaviour in spirit: with no callable, a src script yields nothing and is skipped. The type test becomes a public IsPageScript predicate covering both the tag name and the type, since the browser page will probably need it to decide which src files to fetch. A src script counts only if its type qualifies; the src lookup happens per script inside the loop, after the checks that the node still exists and the budget isn't spent, so a missing file is a plain continue rather than a break. Looking the file up lazily, rather than resolving all sources first, keeps scripts that earlier ones removed from being fetched or run.

Elsewhere the browser page needs to store fetched script files keyed by address and offer a lookup by src, and the fuzzer should feed the input as every file's text so the path gets exercised. Tests should pin down that an external script runs in document order between inline ones, that a src with no file is skipped while later scripts still run, that a src script of a non-JavaScript type is ignored, and that calling without a callable skips src scripts.